Today a start gives up as soon as the main database lock cannot be taken. A PC that boots before its database server starts, finds nothing to connect to, and ends without sending. A PC that restarts after another one lost its power finds the lock still held by that dead session and ends too, even though that session will soon count as left behind (General.ini [Database] StaleLockSeconds). The start should wait in both cases, tell the user what it waits for and until when, and run as soon as it can. Quit or a termination signal should end the wait. A live holder, or a lock file, should still end the start at once.

Right now `Take` calls `TakeFolder` and then `TakeDatabase`. `TakeDatabase` builds the `DataSourceLockKeeper`, starts it, and spins `processEvents` with `WaitForMoreEvents | ExcludeSocketNotifiers` until `m_taken` holds the first report. If that report is `Held`, the start goes on. Anything else goes to `TellNotTaken`, the locks are released, and the start ends. The first report alone decides. `Unreachable` and a `HeldElsewhere` from a session that is merely silent get the same final treatment as a live rival.

What I want is a rule that says when a start should wait. It waits on `Unreachable`, but only when the main source is not SQLite: there the lock is a file, and an unreachable file will not fix itself. It also waits on `HeldElsewhere` when the report carries a valid `leftoverAt`. The lock side now fills that in for a holder silent longer than `LiveSilence`, with the time from which the session counts as a leftover. Once that time passes, a later take ends the session. A live holder has no `leftoverAt` and still ends the start at once. I keep this rule in a small `Waits` function so the loop stays readable.

I won't write my own retry loop around `Start`. The keeper already tries again on its own thread every `KeepPeriod` and hands each report to `OnDatabaseLock`, which sets `m_taken`. So the loop only has to keep handling events and take each report as it arrives. Using `std::exchange` to clear `m_taken` lets the next report register as new. On `Held`, or on a report that does not call for waiting, the loop breaks. Otherwise it marks that it waited and passes a readable text through a `StartWait` object that the caller supplies. The same text goes to the log. If `Tell` returns false, the user chose to quit.

The awkward part is stopping. The loop blocks in `WaitForMoreEvents` with socket notifiers excluded, so a termination signal is noted but nothing wakes the loop to act on it. While waiting for a first report that was fine, because the connect time-out bounded it. A wait that may last a minute or more is different. A `QTimer` firing every 100 ms keeps the loop turning, and between reports I ask `wait.EndAsked()` and break if so. After the loop, the last report decides as before. If the lock was taken after a wait, I call `wait.Over` with the source's place and the seconds waited, so the log shows when the wait ended. A report that is not `Held` still goes to `TellNotTaken`, followed by `Release`. If the loop ends on a stop before any report, there is nothing to tell, so it just releases.

Other parts have to follow. `Take` and `TakeDatabase` take a `StartWait &`, so every caller needs one that can show text, answer quit, and report the end. The header needs `StartWait` declared. `Report` needs `silentSince` and `leftoverAt`. `DataSourceLock` needs to expose `Where`, `KeepPeriod` and `LiveSilence`. The lock code is also reworked around shared session helpers, `PrepareServerSession` and `ServerWords`. The wait texts quote `report.error`, the holder's address, and both times in local time.

Tests should pin down these cases. At the lock level, a session silent past `LiveSilence` but short of the limit is reported `HeldElsewhere`, with `leftoverAt` equal to `silentSince` plus the limit. A live holder has no valid `leftoverAt`. At the program level, a start while the server is down logs the "Vexa waits for it and tries again" text and sends once the server is back. A start behind a silent holder logs "Vexa waits until " and then takes over. A stop during either wait ends the start cleanly. A live holder still gets the "already running" message right away.